In the test sources, QStringList values are still built from bare string literals, including Korean option names. These literals trip the build setting or lint rule that bans implicit const char* to QString conversion. The tests should use explicit QString literals so they build cleanly under that setting, with the same behaviour as now.

In initAppFirstStart the six option names ("부가세소수점이하", "거래내역기간" and the rest) sit in a QStringList initializer as plain narrow literals. Each one is converted to QString implicitly at run time. That leans on the assumed source encoding and breaks if implicit ASCII casts are turned off, which is probably why the same cleanup is being done across the other test files. Wrapping each literal in QStringLiteral makes the conversion explicit and builds the strings at compile time as UTF-16. I could use QString::fromUtf8, but the file already uses QStringLiteral for the CountRows arguments, so I'll stay consistent.

The list contents and order stay the same, so the loop still checks that each option row exists with the expected count. The only new rule is formatting: the longer initializer gets wrapped to fit the line limit. No new test is needed. The existing QCOMPARE already fails if any Korean name gets garbled, because the CountRows lookup would then miss that option's row.